The crash test for the batch update kills the child at only 25 write calls spread over a run. Writes between those points are never tested, so a kill that leaves the file or its log inconsistent at one particular write can go unnoticed. The open that applies a leftover log after a kill is never interrupted at all, yet it writes to the database too. The test should cover a kill at every write of a run and a kill at every write of that recovery. Each case must still leave a file that opens, checks clean, reads in mdbtools and reaches the uninterrupted state after a complete run.

Today `RunChild` forks, runs `Update` with a `KillAtWrite` observer, and sends the statements it begins plus a final write count through a pipe. The test first does one uninterrupted run to learn `writes` and the expected state. It then kills at `1 + (writes - 1) * p / (kPoints - 1)` for 25 values of `p`, checks the file with our reader and `mdb-json`, runs `Update` to the end, and compares the state. That is a sample. The gaps are exactly where an off-by-one in the log or checkpoint logic would hide. Recovery also gets no coverage under interruption. When a later open finds a valid log, it copies pages into the file, and a kill partway through that copy is a crash scenario in its own right.

My first step is to drop `kPoints` and loop `stop_at` from 1 to `writes`. The run is not long, since the test already prints the write count, so exhaustive kills should be affordable. For recovery I give `RunChild` an `open_only` flag. In that mode the child only calls `jet::Database::Open` on the path, which applies a leftover log, and it counts as finished when that open succeeds. Going through `Update` would not isolate recovery, because recovery would run and then the update would carry on writing.

Killing recovery at every write after every update kill would multiply the run time. What matters is the kind of log a kill leaves behind. After each kill I read the log with `jet::Wal::Read` at `path + "-wal"` and page size 4096. When it is `kValid`, I key on `checkpoint_started`. One kind is a complete log with nothing copied yet, the other is a log whose checkpoint has begun copying into the file. The first time each kind shows up, I save the file and its log beside the original, do an unkilled open-only run to count the recovery's writes, and then replay the saved pair with the recovery killed at each of those writes. Each case still ends with the same checks and a full `Update`. At the end I expect exactly two kinds to have been seen. If a future change stops some kill from ever leaving a partly copied log, the test should say so rather than quietly covering less.

The output parsing needs care. In open-only mode no statement is ever begun, so a child killed at its first write may send nothing, and `out.pop_back()` on an empty string is undefined. I make the trailing newline strip conditional and fall back to the whole string when there is no newline. I also put a newline before the write count, so the count is always the last line on its own, whatever came before it.

The failure messages should name both kill points. I build `here` from `where` and append the recovery write when there is one, so a failure tells me which update write and which recovery write led to it. The `ReadState` and `mdb-json` checks for the three tables are unchanged, just moved into the inner loop.

Other test files already carry their own `FileBytes`, `Rows` and `NewDay` helpers. I am moving those into the shared test helper header at the same time. The damaged-log message in the pager is also being shared, and its wording now says both files were left as they are. None of that changes what this test asserts. It should pin down that after any single update kill, or any kill of the first recovery of each log kind, the file stays readable and converges to `expected`.